The option buttons that switch a setting on and off (Auto Spin, Double, Pay Mode, Sound) give a screen reader user no sign that their state has changed. When one of them flips, whether by a mouse click or because a refused spin ends auto spin, the player is not told. The button in focus should announce its new state the way a check box does. A toggle that changes while the player is elsewhere should be spoken aloud with its caption and "on" or "off", so a blind player always knows which settings are active.

Today `CheckedStateOf` already lets each toggle's accessible interface report a checked state read from the session setting. Nothing tells the accessibility layer when that setting changes, though, so assistive technology never receives a state-change event. A change made away from the keyboard focus, such as a refused spin ending auto spin, is therefore silent. Meters already work on a "last heard" model: `MetersShown` records each meter's name in `MetersHeard`. I'll add a `TogglesHeard` hash keyed by option tag, seeded in `MetersShown` from `Session.*toggle.Setting`. A new `OptionsDrawn` hook, called whenever the options bar redraws its captions, compares each toggle against that record.

When a toggle's value differs, `OptionsDrawn` does three things. It updates the record. It posts a `QAccessibleStateChangeEvent` with `checked` set for the button, so the focused check box re-reads itself. If the button does not hold the focus ring, it also says "%1: on." or "%1: off." through `Board.Say`, using `TOptionsBar::Caption`. I skip the spoken line for the focused button because the state event already covers it, and saying both would double the speech. A tag missing from the hash is skipped, so nothing is said before the meters are first shown. The whole hook returns early when `Parts.Options` is null.

Elsewhere, the accessible image control should report `CheckBox` for toggles, since Orca ignores checked state on push buttons. An `IsOption` helper lets it give Help its F1 key binding. Tests should pin the CheckBox roles and check that a toggle switched off-focus produces exactly one visible notice with its caption and state.